The JSON signature record tells a reader too little. It names the pad only by device type, size and pressure levels. It always claims host-monotonic times. It drops clears without a trace. Whether the record is bound to a document depends on a hash handed in from outside rather than on the record itself. Reading a record back gives no sign when its stroke count, duration or sample times disagree with its samples. I want the record to carry the pad's identity, sample rate and physical size, its clears, its real time source and an explicit document binding. Reading a record should report such disagreements, so a verifier can trust or question it.

Today ToJson takes the document hash as a separate argument next to the CaptureRecord. It writes "timeSource" as the fixed text "host-monotonic". AppendPad stops at signWidth, signHeight and pressureLevels. FromJson checks the version, the form of the members, samples and document hash, and the sample count, and that is all it checks. When AppendSample raises a time that goes backwards, nobody is told. The stroke count and duration written in the file are never compared with what the samples give. The record type now carries docHash, clears and timeSource in RecordInfo, and PadIdentity gains vendor and product names, USB ids and descriptor texts, firmware, sample rate with its origin, and the active area in mm. The JSON writer and reader have to follow that.

For writing, I take docHash from info rather than from a parameter, so the record alone decides what it is bound to. I add a "binding" member, "captureStart" or "none", so a reader need not infer the binding from whether "documentHash" happens to be present. A USB id goes out as four lower-case hex digits, or as an empty string when it is 0, meaning not known. I also write "pressureRange" as [0, pressureLevels]. When both mm sizes are positive I write "activeAreaMm" and a "resolutionPerMm" computed as sign units over mm, both rounded to a thousandth; otherwise both are null. The pad fields, the clears with their time, source and discarded-sample count, and the real timeSource all get written. Callers that passed the hash to ToJson need a look so they set info.docHash instead.

For reading, the new pad members and timeSource are optional and read whenever present. An absent member keeps its "not known" default. I parse a USB id back only if the whole string is hex and at most 0xFFFF; anything else gives 0. The sample rate is kept only when it is a positive integer, and the area only when both width and height are numbers. Clears and the binding are read only for version 2 and later. So is copying the hash into info, which keeps older records at their old meaning. For version 2 the binding must be one of the two known words, and it must agree with whether a document hash exists. Each breach is a hard error with its own message. The version check itself probably needs to accept both versions now, and that still needs a look.

I don't want the consistency findings to be fatal. A record whose stroke count is off is still a record, and the caller should decide what to do with it. So FromJson gains an optional out vector of inconsistencies. I could reject such records outright, but that would hide a record the user may need to examine.

For the times, I note a sample earlier than the one before it before AppendSample lifts it, because afterwards the evidence is gone. Under "pad-rate" the times must strictly increase, so an equal time is noted as well; host-monotonic times may repeat. These per-sample notes stop at eight so a bad file cannot flood the list. After the samples I compare strokeCount and durationMs with StrokeCount() and DurationMs(), and I flag any button whose afterSample lies past the last sample.

Tests should pin several things down. A full pad identity, clears, binding and timeSource should round-trip. USB id text like "206d" should come out formatted as expected, and 0 should give an empty string that reads back as 0. Unknown or mismatched binding values should be rejected. A version-1 file with no binding should still read. Each inconsistency should appear as described: a decreasing time, an equal time only under pad-rate, a wrong stroke count, a wrong duration, a late button. A null out pointer should be accepted.